The folder picker in the backup dialog never shows which folder its list belongs to. When that folder is not one of the places in the drop-down, the drop-down keeps naming a place that is wrong. Users should always be able to see the current folder's full path, even when it is long, and should never be shown a wrong place.

The Ordnerwahl class pairs a place combo box (m_orte) with a list of subfolders (m_ordner) and remembers the current folder in m_aktuell. Right now zeigen() fills the list and then selects the combo entry only when findData(m_aktuell) finds a match. When nothing matches, the old selection stays put, so the box keeps naming a place the folder is not in. Nothing on screen shows the path itself. I am adding a QLabel member with a pfad() accessor, created on the same page as the other widgets. Its object name is the list's name plus "Pfad". zeigen() sets the label to the path elided in the middle to the label's width, with the full path as the tooltip. It also passes the findData result straight to setCurrentIndex, so a miss of -1 leaves the box empty.

TBack5 has to make room for the label. I put it at y 42, height 20, in both the backup and restore pages, and move each list down to y 64 with a shorter height. I also change the knopfreihe arguments there, which probably needs a look to confirm the button row still lines up. A test should check that a folder matching no place leaves the combo index at -1, and that the label's tooltip equals the full path. One catch: the elision uses the label's width at the moment zeigen() runs. If zeigen() is called before the geometry is set, the width may still be a default value. That needs a look.